The registry abstraction can read, write and remove single values, but it has no way to list the subkeys under a key, and no way to read a value while refusing anything over a given length. The Windows backend is gaining both. The file-backed Linux registry must offer the same two operations with matching behaviour. Otherwise core code that walks a key's children, or that caps how much text it accepts, cannot run or be tested on Linux. The results should agree with Windows on ordering limits, oversized names and values, missing keys and letter case.

The Linux registry keeps every value in a store, loaded with `Load(store_)`. Each entry is keyed by a normalised path and carries the path as it was written. `Read` and `Exists` work on one value path, and nothing answers "which keys sit under this one". A key is not stored as its own entry. It exists only because some value path lies at or below it. So the subkeys of a key are the next path segment of each value beneath it.

For `SubkeyNames` I strip trailing backslashes from the key path. I normalise it with a trailing separator, which is the key's own default value path, so a bad root fails the same way it does elsewhere. I then scan for entries with that prefix. Any match proves the key exists. A match with no further separator is a value of the key itself and names no subkey. For the rest I want the subkey name in its written case, not lower case. I find it in `v.path` by skipping as many separators as the key path has, plus one. This counts segments rather than characters, so a root written as "HKCU" or as its long "HKEY_" name still lines up, as long as the written path has the same segments. That is worth a check. Names are collapsed case-insensitively in a map keyed by lower case. This gives a stable sorted order and keeps the spelling of the first entry seen.

The limits follow the Windows backend. That backend stops enumerating once `maxCount` is reached, or when a name does not fit a buffer of `maxNameChars` including the terminator. So here a name whose size is at least `maxNameChars` ends the list and is not skipped. A key with no values at all fails with an "Unable to open registry key" message. `ReadLimited` reuses `Read`. It fails with "More data is available." when the text has `maxChars` or more characters, and otherwise strips embedded NULs, as the Windows text read does. Both functions catch exceptions and report out of memory to stay noexcept. `<set>` is included alongside the new code. The interface and the test fake need the matching overrides.

Tests should pin several cases: a missing key fails, a trailing backslash is ignored, and subkeys differing only by case appear once with their written spelling. The order must be sorted by lower case, and `maxCount` caps the list. A name exactly `maxNameChars` long stops the listing. For `ReadLimited`, a value of exactly `maxChars` characters fails, and one shorter comes back with its NULs removed.